The file layer writes its notices to the user as finished German sentences, assembled wherever something goes wrong. The wording cannot be kept in one place, translated or checked by tests without matching whole strings. Notices should instead report what happened as plain data, and the program should put them into words when it shows them.

Right now OwnFileOrSetAside takes two phrases from each caller, notOwn and notUsed. It moves the file aside with SetAside(path, ".not-own") and builds "Die Datei … ist …; sie wurde nicht …". When the move works it adds " und heißt jetzt <aside>". OwnJournal and OwnRecoveryFile each pass their own German fragments, and KeepAside and TakeInRecoveredChanges build whole sentences themselves. Since the notices header now carries TNotice, this function should take just a TNotice::TKind. It records the path as File, leaves Target empty, and puts the new name in Aside, or an empty string when SetAside fails. The empty Aside is the case that replaces the old "no new name" branch.

The behaviour has to stay the same: lstat failing still returns false with no notice, and the user's own regular file still returns true with no notice. The function's header needs to include notices.h and have its comment rewritten. A test should check both outcomes: a foreign file set aside gives exactly one TNotice with the right kind and the new name, and one that cannot be moved gives Aside empty. TNotice's defaulted operator== makes those comparisons easy. The wording itself probably moves to the program's own text code, and every place that reads TakeNotices still needs checking.